In the web view, two places fire a batch of page scripts without waiting for them. One is releasing scripts held back for another page's call. The other is running scripts while one script waits on the page. Both carry their own copy of the same loop and failure callback, and they differ only in the warning text. This is a pure cleanup: keep each path's behaviour and log message exactly as it is, but have the fire-and-forget logic written once so the two cannot drift apart.

Right now ReleaseHeldScripts and RunPageScript each loop over a vector of script strings. Each wraps every script with EvalScript and calls page()->runJavaScript in QWebEngineScript::MainWorld. Each passes a lambda that logs a warning under kLogWhere when the returned QVariant isn't true. The only difference is the message: "a page script held for another page's call failed" in one, and "a page script run while another waited for the page failed" in the other. The second is currently split across two literal pieces, but the concatenated text is the same.

I'll pull this into a free helper in the anonymous namespace, next to EvalScript. It takes a QWebEnginePage reference, the script vector and a const char* message. The lambda captures the pointer by value. That works because both callers pass string literals, which live for the whole program, so an async callback firing later is fine. If someone later passes a temporary std::string's c_str(), the pointer would dangle. A comment saying the message is what gets logged on failure is enough of a hint. I'm deliberately not making it a member: it needs nothing from WebView beyond the page, and taking the page by reference keeps the call sites simple as *page().

Ordering matters in RunPageScript. The waited-on script is issued first, then the `after` scripts, then wait.For. The helper call stays in that same spot. An empty vector still does nothing. There's no new behaviour to test. The existing tests for held scripts and for scripts run during a wait should pass unchanged, including any that check the exact warning text.